Several golden-test files each carry their own copy of the same fixture lookup: read TEV_FIXTURES, fall back to tests/fixtures, append a suite folder, and list its subfolders sorted as cases. The copies can drift apart. There should be one shared behaviour that every golden suite uses.

Right now this runtime golden test has its own goldenRoot and goldenCases. goldenRoot reads TEV_FIXTURES, falls back to "tests/fixtures", and appends "runtime". goldenCases iterates that folder, swallowing errors through an error_code, keeps only directories, and sorts their filenames. The xray tests repeat the same code with "xray", and one of them keeps full paths instead of names. I am moving both behaviours into the test support library as FixtureDir(name) and FixtureCases(name) in tev::test. That file needs <algorithm> for std::sort.

I am keeping the local goldenRoot and goldenCases as one-line wrappers and not rewriting every call site, so the test bodies stay as they are. The suite that wants paths can build them by joining goldenRoot() with each case name. The edge cases keep their current behaviour: a missing folder still gives an empty list, and names stay in byte order. It is worth checking that an empty list still fails loudly somewhere, and not passing with zero cases.